The link's reply event, reader-ended event and send lock are process-wide globals that live apart from the rest of the link state. A new link run, or a test, can inherit a stale event or lock. These should belong to the current link, so each link is self-contained.

Today LinkState defines `g_hReplyEvent` (starting set), `g_hReaderEndedEvent` and `g_SendLock` as plain globals. `LinkUsable` reads `g_bConnected()` and `g_bReadThreadEnd()` directly. `NotifyLinkGone` interrupts the event and wakes `Replies()`. `GiveUpAwaitedReply` clears `g_bAwaitReply()` and sets the event. The flags are already reached through accessor calls, so I'll give the events and lock the same shape: functions returning references from `fx::CurrentLink()`. The three helpers will forward to the link object. Threading a link reference through every sender would be far more invasive. With accessors, call sites only gain parentheses.

Every fixture and benchmark that sets, resets or waits on the event has to switch to the call form, including `LinkWaitEvent(g_hReplyEvent(), …)`. `StretchedWaitClock` compares event addresses, so it must compare against the current link's event. In this file the `TearDown` needs the same update. The Eq case's second argument also moves from 0 to 1 in both the input and the expected text. That is probably because 0 is no longer accepted there, and I should check the parser before relying on that. A test should pin down that only the answer to the command in flight releases the next record.